The timer platform seam only reports whether a timer was set. It cannot set a thread timer with no window, where SetTimer picks and returns the identifier, so a modal loop that reads its own WM_TIMER ticks cannot go through the seam. Tests therefore cannot hold those ticks and give them on demand. The seam should return the timer identifier so thread timers work through it as well.

Right now TuiTimerPlatform::Set returns bool: it calls SetTimer and checks the result against 0. That is fine for window timers, where the caller picks the event ID, but it throws away what SetTimer returns. With no window and eventID 0, SetTimer makes a new thread timer and its return value is the only way to learn the identifier, so Set loses it. I'll have Set return uintptr_t, passing SetTimer's result straight through, with 0 meaning not set. I prefer this to adding a separate thread-timer call because the seam keeps mirroring SetTimer exactly. TuiTimer::Start then converts the result to a bool itself with != 0.

The test double THeldTimers has to follow. For a null window with eventID 0 it hands out its own identifiers from a counter kept far away from the timers' own IDs, and it returns the ID. Delivery also changes: a thread timer's WM_TIMER is posted to the thread rather than sent to a window, so it lands behind messages already queued. A test should check that a held thread timer gets a distinct nonzero ID and that its tick reaches a loop calling GetMessage. It should also check that window timers still receive their ticks by send.